A run's end mark can reach disk while its work has not. If power is cut after the mark is written, the copies may still be empty and the renames may be lost. Recovery would then treat the run as finished and skip files it should repair. Before a run is marked done, everything the run did should be on disk.

When StoredRunRecord::mark gets JournalMark::RunDone, it waits for the file clock and writes the end mark, but nothing flushes the run's own work first. The copies made by linkat, their data, and the names given in the folder and the save folder may still sit in the page cache. A power cut after the mark could leave empty files or undone renames behind a journal that says the run is over. I want to flush right before the end mark. Fsyncing every copy one by one would cost a call per file. The copies and the files the Trash took probably all live on the save folder's file system, so one syncfs on the save folder covers their data, and then an fsync on each of the two folders covers the names. That means remembering journal.folder and journal.saveFolder in write(). The flush should skip a folder whose path is empty or that fails to open, because the mark is best effort.

Syscalls needs a syncfs, and so does the FaultySyscalls wrapper, so tests can see it in the call log. The test does a RenameCopy run. It finds the last "linkat" and the last "write" (the end mark), then checks that exactly one "syncfs" and at least two "fsync" fall between them.